When a command's work throws partway through, for example because the page layout or a generator cannot handle a text, the exception escapes and the program ends. Commands that recompose the worksheet should instead leave it as the command found it: the same problems, shown again, still tied to its file, with the window back to normal. If there is nothing to return to, the window should show no worksheet. The engine must not be left pointing at a layout's temporary trial surface.

Right now, when it is not busy, `ComponerColeccion` calls `ComponerInterno` and returns true, so an exception from layout or generation goes straight out. Inside `Paginar`, the engine's `PaginaPantalla` and `Zoom` are saved before the loop and put back only after `tramo` finishes. If `tramo` throws, that restore never runs, and the engine keeps the measuring surface, which dies with the function, and the trial zoom. So even if a caller catches the exception, the engine is left holding a pointer to a surface that no longer exists.

I'll make the restore in `Paginar` a small local guard whose destructor writes the saved picture and zoom back. It runs whether layout finishes or throws. It keeps the existing fallback to `Pantalla` when there was no page picture before. Then `ComponerColeccion` runs its work through `Protegido` and returns what that returns. I'm using a destructor because a try/catch that rethrows would repeat the restore code, and a guard also covers anything else that leaves the function early. `Ocupacion` is already scoped, so the busy flag clears itself during unwinding.

Tests should cover four commands: paste, changing where answers go, re-creating a problem, and re-creating the worksheet. Each should fail once in layout and then match the snapshot taken before it, with `Modificado`, `Ocupado` and `HayUndo` unchanged and the work-start and work-end counts equal. Opening a file whose layout throws should be refused as "Bad file." and keep the old worksheet. Afterwards, `engine::Motor().PaginaPantalla` should point at the window's surface again.